A shared block is a file that is mapped into memory, and any process that can reach that file can truncate it. If that happens, touching the mapping past the new end of the file kills the process. Callers need a way to read and write a block that survives this. Reading a range that is no longer backed by the file should report failure and return zeros. Writing within the block's size should grow the file back. Writing beyond the block's declared size should be refused.

Right now a SharedBlock hands out its mapping through data(), and callers read and write that memory directly. The mapping keeps its original length even after another process shrinks the file under ObjectPath("shm", name). A touch of any page past the new end then raises a fault, and that fault probably kills the process. We cannot stop other processes from truncating the file, so the only access path that holds up goes through the file itself. A positioned read past the end simply comes back short. A positioned write past the end extends the file.

I prefer this to the other options the code suggests. Catching the fault with a signal handler is fragile and affects the whole process. Checking the file's size before each touch of the mapping races with the truncation. So the block needs Read and Write calls that go through the file, plus FileSize so callers can see how much of the file is left. data() stays available, and bytes written through Write must show up in the mapping, because both views share the same pages. The bounds need care. A write that ends exactly at the block's size is allowed, but one that runs a single byte past it must fail. A short read must fill the caller's buffer with zeros rather than leave whatever was there.

The test should create a 256-byte block, write through Write, and check the same byte through data(). It then truncates the file to 50 bytes and checks that FileSize reports 50. A read at offset 100 should fail and leave zeros in the buffer. A write of the last four bytes at 252 should succeed and bring the size back to 256, and reading them back should return the written values. A write at 253 should be refused.